Today the viewer runs the DER checks as part of showing a new document, so the first screen waits for them. On a large file that delays the tree, hex panels and status bar for work the user may never look at. The first screen should come up at once, and the verdict, problem rows and row marks should arrive shortly after without the user doing anything. Anything that needs the findings earlier, such as Next problem, must still get correct results. This applies to every way a document arrives: decoding, opening an element, going back, the clipboard and reload. With checks off, nothing should change.

Right now FillTrees hands the finished document to the tree, status bar and hex panel, and the DER findings come with it. DerFindings is a plain const accessor onto the document, and DerStatusText, FindingsOf and ProblemRowCount all assume the findings already exist. So the cost of the checks lands before the first paint on every path that reaches FillTrees. That is the cause of the slow first screen.

I want FillTrees to leave the checks as pending work. The form says whether any is left through HasIdleWork, which reads the document's DerChecksDue. A RunIdleWork call does the checks and then, through ShowDerFindings, puts the results into the status panel, the problem rows and the marks. The form tells its viewers through a new IdleWorkQueued event, and each front-end calls RunIdleWork once its pending events have been handled. A background thread would also take the work off the first paint, but then the tree and the findings would be updated from two places. Running on the UI thread after the first paint keeps things simple and still gets the first screen up quickly. Running the checks lazily only on demand would not do, because the verdict has to show up without the user asking for it.

The edge cases need care. Anything that needs findings before the idle step must get the real ones, so DerFindings becomes non-const and calls RunIdleWork first. Next problem probably needs the same: after it runs, the INTEGER should be focused and a "DER:" row should exist. While the checks are pending, FindingsOf returns nothing and DerStatusText is empty, and the comments should say so. When ShowDerFindings adds problem rows under blocks that were already built, the focus must stay on the same row by caption and value. I'll pin that down with the BOOLEAN's "Offset:6" attribute row. With the checks off there is nothing to do, so HasIdleWork stays false. A viewer that attaches while work is still pending should hear IdleWorkQueued at once. Otherwise nothing would ever run that work.

Other code has to follow. The Qt widget marks a flag in IdleWorkQueued and asks the status view to repaint. After the next view paint it posts a zero-delay single shot that calls RunIdleWork inside Guard, and it queues itself again if work is still left. A plain repaint must not run the work by itself. The Windows front-end has to run the work from its message loop. The views test helper splits into Load, which stops before the idle step, and Show, which runs it, so the existing tests keep seeing findings. The Qt fixture splits Open into Load plus processEvents.

For this file, a table-driven test walks four ways a document can arrive: decoded, opened element, back, and clipboard. For each one it checks four things. Exactly one IdleWorkQueued follows the load. The status panel 5 is empty and there is no "DER:" row before the idle step. After RunIdleWork there is no work left and the expected verdict shows, for example "3 DER problems" when a trailing second element counts as a finding, or "BER (1 indefinite length)". The focus is unchanged.

Then I check that DerFindings runs the checks itself and returns the findings in document order at the right offsets, and that Next problem works before the idle step. I also check that turning the checks off leaves no work, and that a late-attached viewer gets exactly one notice.